The recorder's writer thread hands notices (rows ready, file created, file failed, recording ended) to the window thread through a list that grows without limit. If the window thread stops running its event loop for a while, that list keeps growing for as long as the writer keeps posting. Notices should instead wait in a small, fixed-size backlog, and the writer should hold off when the backlog is full. Stopping the recorder must still never hang. After a restart, the first new row must still produce a rows-ready notice, even if the previous stop threw pending notices away.

Today Post locks m_rowLock, appends a Notice to the m_notices vector, and queues one DeliverNotices call on the object's thread the first time m_bWakePending goes from false to true. DeliverNotices swaps the vector out under the lock, clears the flag, and emits the matching signal for each entry. Nothing caps the vector. Order and batching work, but the only thing that drains the backlog is the window thread. When that thread is busy or blocked, the writer goes on filling memory. Each notice carries a QString path, so this is not free.

I want a bounded hand-off with backpressure. The capacity is kMaxWaitingNotices, set to 64. That is far above normal traffic, because PostRow posts a rows notice only once until it is taken, and the other kinds occur a few times per recording. Only a window that is not running reaches the limit. I considered capping the vector and dropping the overflow. That could silently lose a FileCreated or Ended notice, which callers depend on, so making the writer wait is better. I am moving the hand-off logic into a reusable queue object built with the capacity, a per-item callback that calls Deliver, and this as the delivery context. Post then becomes a one-line call, and Deliver handles a single Notice with the same switch as before. The header also changes: the vector, m_bWakePending and DeliverNotices go away, and the member type changes.

Blocking brings one hazard. Stop probably runs on the window thread and joins the writer. If the writer is waiting for space that only the window thread can free, the join deadlocks. So Stop wakes the queue, then closes the notice queue before join. Close should release a waiting writer and turn further posts into no-ops, which probably means pending notices get dropped. That leaves a second problem. If a rows notice is dropped, m_bRowsPosted stays true, and PostRow would never post one again in the next session. So Start clears m_bRowsPosted under m_rowLock and then reopens the queue before it launches the writer thread.

Tests should cover four things. First, fill the queue while the event loop is not processed, and check that the writer blocks rather than grows the backlog past the bound. Second, call Stop in that state and check that it returns. Third, after Stop and Start, a new row must again emit RowsReady. Fourth, in normal operation all four kinds must still arrive in posting order, with their path and count intact.